The GUI tests for the printer setup and reports windows call the picture-keeping helper, KeepPicture, without a namespace. The helper probably lives, or is about to live, in the tarvo::test namespace, where these unqualified calls no longer resolve reliably. The tests should call it by an unambiguous name so they keep building and keep saving the "printer-setup" and "reports" pictures.

Right now both tests call KeepPicture(window.get(), name) bare: the printer setup test ends its checks with it, and the reports test calls it before its further checks. Every other helper in these tests is reached through test::, such as test::MarkedEntries, test::ListEntries and test::ClickEntry. So KeepPicture is the odd one out. It probably only resolves today through some using-declaration or a global-scope definition. Once it sits in tarvo::test, the bare calls depend on which namespaces happen to enclose the test bodies, and that is fragile.

I am writing the full tarvo::test::KeepPicture rather than test::KeepPicture. A relative test:: is resolved from the enclosing namespace, and I would rather not rely on that lookup landing in the right place for this helper. The arguments stay exactly as they are: the window pointer and the picture names "printer-setup" and "reports". Other test files that call KeepPicture probably need the same treatment, and I still need to check them. There is no behaviour to test here beyond the test files compiling and these two tests still producing their pictures under the same names.